While a build runs, the application spins one processor core at full load. The wait loop in the Build command polls for events without ever sleeping and rewrites the status bar text on every pass. The window must stay responsive during a build, but the wait should be idle and notice completion promptly.

Right now Menu_BulideClick starts RunGenerator on a worker, then loops while run.Running is true. Each pass calls QCoreApplication::processEvents() with no flags, which returns immediately when nothing is pending, and then sets panel 4 to "Building..." again. The result is a busy spin, and the status text is rewritten thousands of times for nothing. To wait properly I pass QEventLoop::WaitForMoreEvents so the loop blocks until an event arrives, and I set the "Building..." text once before the loop.

That alone could hang. If the worker clears Running while the GUI thread is blocked, nothing wakes it. So at the end of RunGenerator, right after the release store, the worker posts an empty queued lambda to QCoreApplication::instance(). That event wakes the main loop, and the acquire load then sees false. The post has to come after the store, or the loop could wake, still read true, and block again.

The branch where the worker fails to start clears Running before the loop, so it never blocks there. I also want to confirm that nothing else depends on the status text being refreshed repeatedly.

A test should check two things: that Build returns after the generator finishes even with no user input, and that the window stays usable while the build runs.